The ordering of Vulkan physical devices (hardware first by kind, CPU devices last, stable within a kind) happens only inside instance creation, so it cannot be exercised without a real driver. The ordering should be usable on any list of devices, including hand-described ones, so it can be tested directly and relied upon.

Today Instance::Acquire enumerates the physical devices and keeps those whose apiVersion is at least VK_API_VERSION_1_1. It then stable-sorts m_PhysicalDevices in place with a lambda comparing Rank values. The rule is only reachable through a live Vulkan instance, so a test would depend on whatever GPUs the machine has. I am moving the stable_sort into a free function, SortByKind, which takes a vector of PhysicalDevice and is declared in the header next to Instance. Acquire calls it. Rank stays file-local. The comment describing the order moves to the declaration, where it now names the kinds: discrete, integrated, virtual, other, then CPU.

For tests to build devices by hand, PhysicalDevice needs a default constructor. m_Handle must then default to VK_NULL_HANDLE so it is not left uninitialised. A test should pin down three things. CPU devices go last. The kinds come in the documented sequence. Two devices of the same kind keep their input order, which is why it must stay stable_sort and not sort.